Counting the ampersands in a piece of text costs more than it should. Today it runs the whole census kernel over the text, which tallies many byte classes, only to read one counter back. Anchors are rare in real documents, so this pass is mostly wasted work on a path that runs often. The count should be cheap for text with few or no ampersands and give exactly the same numbers as now.

Right now `zvl::count_ampersands` returns 0 for empty input. Otherwise it fills a `zarvel_census` through `zarvel_kernels_get()->census` and returns its `ampersands` field, so every byte is classified against the whole set the census tracks just to keep one count. Because ampersands are sparse, I plan to hop from one to the next with `std::memchr`: search from the current position to the end, count a hit, resume one byte past it, and stop when nothing is found. Each step skips long runs of text with no ampersand, and the function no longer touches the kernel table. An empty span needs no special case, because the loop never runs and returns 0. A span of consecutive ampersands costs one memchr call per byte, which is fine given how rare they are. The census kernel stays as it is for callers that want the other counters.

While I'm in this file I also mean to drop `zvl::view_of_event`. With the direct line handling being added in the parser it is probably unused, but I still need to confirm that no caller remains before deleting it. Tests should check the count against a plain byte loop for empty text, text with no ampersand, consecutive ampersands, and an ampersand in the last byte.